The drawing helper's confinement doesn't reach every thread. Warming up pango and GLib starts threads before the helper confines itself, and those threads keep running without the file restrictions or the syscall filter. Every thread of the helper should end up under the same limits, while warm-up still gets to do the work it needs before the syscall filter is in place.

Today RunDrawingHelper calls WarmUp first, then Confine. Confine sets limits, sets no_new_privs, and applies Landlock and then the seccomp filter. Both of those only bind the calling thread, so any thread that pango or GLib started during warm-up stays unconfined. For seccomp the fix is simple: set SCMP_FLTATR_CTL_TSYNC on the filter context so it is synchronised to all threads. I fold that result into ok, so a kernel that refuses it shows up as a reported gap rather than a filter that quietly applies to one thread. Landlock has no equivalent I can rely on here. So I split it out into ConfineFiles, which sets no_new_privs (Landlock needs it) and restricts file access before WarmUp, while only one thread exists. Threads spawned afterwards inherit the domain.

Seccomp has to stay after warm-up, since warm-up likely needs syscalls the filter denies. Confine therefore keeps the limits, dumpable, no_new_privs again (harmless) and seccomp, but no longer Landlock. One consequence is that warm-up now runs under Landlock. The readable paths in HelperConfinement probably already cover the fontconfig and font files, but that still needs a look. In the caller, ConfineFiles may return an empty string, so the printout skips empty entries. I also update the helper header comment to state the new order. A test should start a thread during warm-up and check two things: it cannot open a path outside the readable set, and a syscall the filter denies fails with EPERM there.